Reading an update job file today takes in the whole file, whatever its size, and hands the bytes straight to the XML parser. The job file should get the same treatment as the settings and DALI access files. A job file over a fixed size limit, or one whose XML shape should not go to the parser, should be refused with a clear "cannot be read" or "not a valid XML document" message.

Right now Read_Job checks QFileInfo(path).isFile(), opens a QFile and passes f.readAll() to Parse_Job. Parse_Job then calls doc.setContent directly. Nothing limits how much is read, and nothing checks the document before the DOM parser builds it. The settings and DALI loaders now pass a per-file maximum size into the shared loader, so the job reader is the one left out. I'll switch Read_Job to Read_Bounded_File with a job-specific size limit, Max_Job_File_Size, and branch on its Xml_Load_Result. Ok goes to Parse_Job. Missing keeps the "does not exist" text. Every other outcome becomes "cannot be read" with the reason the reader gives. I still need to check how Read_Bounded_File classifies a directory path, since the old isFile test sent that case to "does not exist".

In Parse_Job I'll run Check_Xml_Shape before setContent. A rejection there reuses the "not a valid XML document" prefix with the checker's message. It has no line and column, because there is no parser position to report. I'm putting the check in Parse_Job rather than Read_Job so that callers passing bytes directly are covered too. Tests should cover a file just over the limit, which must be refused as unreadable, and a missing path keeping its message. They should also check that badly shaped content is refused before parsing and that a normal job still parses.